On the program tab, the CPU type and flash device fields show names with accented or other non-ASCII characters wrongly, while the CPU and Flash trees display the same description-file names correctly. The fields should show exactly what the trees show so users can trust the selection.

RefreshFromSetup fills cpuTypeEdit_ and flashDeviceEdit_ with QString::fromStdString on s.cpuTypeText and s.flashDeviceText. fromStdString treats the bytes as UTF-8. The names come from the description files (cpu.ini, flash.ini), and in the test those files are written as single-byte Latin-1 text. A name like "Röhre" or "Chipµ" therefore probably comes out garbled in the edit, while the trees decode the same bytes some other way. Rather than add a second decoding here that could drift, I'll reuse the conversion the pages already use. I'm assuming configpages::ShowName in PageHelpers.h is the one the trees rely on; that still needs a check. The RAM, flash-start and mini-icache fields are numeric, so I'm keeping fromStdString for them.

The test writes Latin-1 description files and picks "Société"/"Röhre" in the CPU tree and "AMD"/"Chipµ" in the flash tree. It should check that CpuTypeEdit and FlashDeviceEdit match the tree text exactly and that no notifier entries are raised.